Decoding the data bytes of long S-record and Intel HEX lines goes one hex pair at a time, which is slow on large images. I want runs of pairs decoded faster, but the stored values must not drift from what the single-pair rule gives today. That includes lines with bad characters anywhere in the run: signs, spaces, letters past F, punctuation, high-bit bytes or an embedded NUL. A cell whose pair does not parse must keep its old value, exactly as now. Behaviour must also stay the same for lowercase digits, 8-digit S3 addresses and short lines.

Today each cell is filled through HexScan::scanPair(line, 2, cell). It returns whether the two characters parsed, and on failure it leaves the cell alone. The existing test shows this by starting cells at 7 and checking that they come back unchanged. That per-pair rule is the contract. I am adding HexScan::scanPairs(text, count, cells), which decodes many characters at once. Any wide trick that checks several digits together can easily go wrong in one of three ways: reject a whole chunk when only one pair is bad, accept a character that scanPair would refuse, or overwrite a cell that should keep its old value.

I don't want to restate the rule inside the new test. I use sscanf with "%2x" on each two-character slice as the oracle and fill the expected vector only where it reports one conversion. The pattern cases in the suite probably already compare against sscanf in the same spirit. Whatever quirks sscanf has with a leading space or sign, the test then demands that the fast path match them pair by pair instead of a rule I would have to write down by hand.

The test builds its input from a string of mixed-case digits. It plants one odd character at every position, and also at position 2 * count, which plants nothing and gives the clean case. The odd characters include G, g, space, minus, plus, x, slash, colon, at-sign, backtick, 0x80, 0xFF and NUL. The characters just past '9', 'F' and 'f' are where range checks done with arithmetic tend to slip, and the high-bit bytes catch signed-char mistakes. The counts 1, 3, 4, 7, 8, 9, 15, 16, 17 and 32 straddle the likely chunk widths, so the tail after the last full chunk is exercised as well as the chunks. The failure message gives the count, the character code and the position.

I also add pattern cases to the existing parameterised suite. They cover an S3 record with an 8-digit address in mixed case, a G inside it, a minus sign and a space where the address starts, an 0x prefix, a line too short for the address, a high-bit byte right after the record type, and lowercase Intel HEX. These pin line-level behaviour if callers switch to the run decoder. Which callers should switch, and the implementation itself, still need a look in the HexScan source.